The picture loader tests only cover JPEGs that Qt's own writer produces, plus one small hand-built progressive greyscale file. Real-world JPEGs come in many other forms: other chroma subsampling factors, restart markers, progressive or arithmetic coding, and CMYK as ImageMagick writes it. A regression in any of these paths would go unnoticed today. The tests should also load colour JPEGs in each of these forms, produced by the standard encoders people actually use, on a picture large enough to span several blocks in both directions. Each form should be checked the same way the existing JPEG rows are.

The data-driven test already builds rows from pictures it writes itself. `save` goes through Qt's writer, and `Write` takes hand-built bytes such as `OneLevelJpeg`. Qt's JPEG writer gives one baseline Huffman layout, so the decoder's paths for other sampling factors, restart intervals, progressive scans, arithmetic coding and four-component Adobe CMYK are never touched. Building those bitstreams by hand the way `OneLevelJpeg` does would mean writing an encoder in the test. The cheaper and more honest source is the real encoders: libjpeg's `cjpeg` for the sampling, restart, progressive and arithmetic forms, and ImageMagick's `convert` for CMYK, since cjpeg does not write that form.

I'll add a helper next to the existing file writers. It saves the `QImage` to PPM in memory through a `QBuffer`, starts the tool with `QProcess`, and writes the PPM to its stdin. It routes the tool's stdout straight into a file in the temporary directory and returns that path. A failure to encode, a timeout of 30000 ms, or a nonzero exit calls `qFatal`, matching how the other helpers treat setup failure. This keeps a missing tool from quietly turning into a passing row. I'll note the dependency on cjpeg and convert being installed, because the build or CI environment probably needs a look to make sure they are there.

The source picture is 61 by 45 with a gradient in each channel. Neither dimension is a multiple of 8 or 16, so partial MCUs at the right and bottom edges get exercised under every sampling factor. It is also several blocks across and down, so restarts every row and every block (`-restart 1` and `1B`) actually occur more than once. Each option set gets its own row named "colour JPEG, <form>", with the form as the file name, and there is a combined arithmetic plus progressive row using 2x1 sampling. For CMYK I'll pass `ppm:-` and `jpg:-` explicitly so convert reads and writes through the pipes.

These rows feed the same test body as the other JPEG rows, so what they pin down is whatever that body checks for the existing entries. That is probably that each file loads and matches the decoded reference within the usual lossy tolerance. Nothing else in the file needs to change if the loader already supports these forms. If a row fails, that points at the decoder rather than the test.